The market research report hands every number to the printer as already-formatted text and gives no sign of where the report begins. Anything that consumes the printer's output beyond the printed page cannot tell a value from a label, or locate the report among others. The report should pass its numbers as figures that keep both the value and its printed form, and mark its start as a section called "Market Research". The printed page must look exactly as it does now.

Right now `ForecastText` wraps `FormatPicture` and returns a plain `QString`. It gives the economic index for periods `kFirstIndexPeriod` through `kLastIndexPeriod` (1 to 16) and zero outside that range, printed with the "@@@@@@" picture. `CapacityThousandsText` adds one before flooring the capacity in thousands. It then formats the result with `SignedNumberText` and drops the first character with `.mid(1)`, which amounts to cutting off the sign column. That is a string trick, and the value behind it is lost. The human-resources average goes through `PlainNumberText`, so it also arrives as bare text. `PrintHeader` begins by printing blank lines, so nothing marks where the report starts. My plan is to return `Figure` from both helpers and build the capacity figure with `DigitsFigure` instead of the slice. I will format the HR budget with `FormatPicture` using no explicit picture, and call `p.BeginSection("Market Research")` before the header's first print.

Each replacement has to produce the same characters. I still need to confirm that `DigitsFigure` matches `SignedNumberText(...).mid(1)` for every value, and especially for a negative result, where `mid(1)` would have dropped a minus sign. I also need to confirm that `FormatPicture` with its default picture renders the HR figure the way `PlainNumberText` did. The printer probably needs `Print` overloads that accept `Figure` alongside strings, and these helpers may have other callers that still expect `QString`. Tests should compare the full printed report character for character against the current output. That comparison should include an out-of-range period, which prints zero, and a capacity near a thousand boundary. They should also check that exactly one section named "Market Research" opens before the first header line, and that the numeric figures carry their values.